Labels across the app still use Qt's default auto-detected text format, so any string that happens to look like HTML, such as a code snippet with angle brackets, a project name or an imported value, can be rendered as rich text instead of shown literally. Only a few places opt out by hand. Every label in the help sheet and elsewhere should display its text exactly as given.

In the help sheet, the section chevron is a bare `QLabel` created with only a parent, so it keeps the default auto-detected format. The code label for each help item is built with `*item.code` and then calls `setTextFormat(Qt::PlainText)` separately. That per-site opt-out is easy to forget, and the chevron already lacks it. Other files show the same split: some labels set plain text after construction, some never do.

Rather than adding another `setTextFormat` call at each site, I want one shared constructor for labels that displays text literally, and every label routes through it. Here the chevron and the code label both move to `plainLabel`, and the code label's explicit `setTextFormat` call goes away as redundant. Its font, word wrap, margin, accessible name and description, and selection flags stay as they are. Text set later with `setText`, as the chevron's probably is, still follows the label's text format, so that path is covered too. Each file that uses the helper needs the `PlainText.hpp` include. A test should pin down that a help item whose code contains something like `<b>x</b>` shows the tags literally, and that the chevron and code labels report `Qt::PlainText`.